The gather tests are formatted in a different style from the rest of the sources. Braced initializer lists have no inner spaces, lines run well past the width used elsewhere, and wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Running the project's formatter over these tests would rewrite large parts of them, so any real edit to a test brings a pile of unrelated whitespace churn with it. I want the CLI gather test and its sibling test files brought into the project's formatting, with no change in behaviour, so that later diffs show only real changes.

This CLI test drives the gather command through QProcess. It starts the child with `--data` and the data directory in front of the arguments, collects the exit code and both output streams, and checks the resulting FileData rows through a Statement. The logic is fine. The layout is the problem. Initializer lists are written as `{"gather", "Photos"}` with no padding. Several statements run past a hundred columns on one line, such as the `EXPECT_TRUE(r.out.contains(...)) << ...` check and the `Statement query(...)` call. Wrapped calls like `GatherFixture::writeImage(...)` and the `Result` return line line their continuation up under the first argument.

The rest of the project follows a different convention: braced lists padded as `{ a, b }`, a narrower line limit, and continuation lines given a fixed extra indent rather than column alignment. These tests were probably formatted under other settings and never re-run through the formatter. Nothing fails because of it. The cost shows up the next time someone changes a test: the formatter reflows everything around the edit, and the real change gets lost in the noise.

I will run the formatter over the files rather than touch them up by hand. A hand pass would miss cases and drift again. A mechanical pass gives exactly what the formatter expects, so later runs are no-ops. I will not adjust the formatter's rules to fit the tests instead, because the tests are the outliers.

The same applies beyond this file. The fixture's `writeImage`, `allRows` and `storedNames` have the same wide, aligned lines. The engine tests use unpadded `ElementsAreArray({...})` lists, a long concatenated expected-log string, and an empty `{}` class body, which becomes `{ }`. The review-window test has unpadded `QList<int>{...}` expressions and an include block where `QProcess` sits before `QLabel` out of alphabetical order. I will run all of them together so the suite ends up consistent.

Several details need checking after the reflow:
- String literals must not be split or altered. In particular, the summary text "processed 3, skipped 2, stored 0, errors 1" moves to its own continuation line in the rows table but must stay byte-identical.
- Streamed `<<` messages after `EXPECT_*` macros may move to a continuation line, but must keep attaching to the same assertion.
- The `int partial = 0;  // rounds killed...` comment keeps its spacing.
- The include reorder must not change meaning. These are independent Qt headers, so sorting them should be harmless, though I will confirm the file still builds.

No test logic changes, so there is nothing new to assert. The check is that the suite still builds and the same tests run as before:
- The exit-status table still expects 2 for usage errors, 1 for an unknown collection or directory, and 0 with the summary lines.
- The kill-and-rerun test still expects each name stored exactly once and `count` rows after the rerun.

A second formatter run over these files should report no changes, which confirms the formatting is settled.